When a docking pane is hidden, shown again, or the deadlines calendar slides out and back in, the task list can lose its header and rows on screen. A flat grey area stays where the list should be, and it does not go away. This happens with the pane's key, its close box and the View menu alike. The main window is supposed to show the task list fully painted at all times. Right now, ordinary pane toggling leaves the most important view looking empty until something forces a full repaint.

Today LayoutDockArea moves each docked pane, and the slid-out pane, with SetWindowPos. When the frame paints, PaintDockArea fills all of m_area with COLOR_BTNFACE before drawing tabs and text. Two things go wrong here. First, SetWindowPos may copy the old client bits to the new place, so a pane can show a picture that actually belonged to another window. Second, the frame's clipping leaves out its child windows, but it does not leave out a child that has WS_EX_TRANSPARENT. The task list has that style, so the button-face fill paints straight over its header and rows. The list then has no reason to repaint, and the grey stays.

My fix has two parts. I add SWP_NOCOPYBITS to both SetWindowPos calls so that every moved pane repaints itself where it lands. In PaintDockArea, before the fill, I walk the frame's visible children and exclude each one's rectangle (mapped into frame coordinates) from the DC's clip. I could drop WS_EX_TRANSPARENT from the list or fill only the known gaps, but the style is probably there for a reason, and excluding whatever children are visible covers any pane, including one that is slid out. Hidden children are skipped so their space still gets filled. The exclusion has to come before the FillRect, and the tab and text drawing that follows is clipped the same way. That should be harmless where children sit.

A test should toggle each pane by its key, its close box and the View menu, slide the calendar out and back in, and after each step check on a capture of the task list that dark header and row pixels are still there.